Several source files no longer match the project's formatting conventions. The terminal backend has stacked case labels sharing a line, a one-line if/else, a multi-line KEY_RESIZE case, and an initializer list whose columns do not line up. Other files have lines over the column limit, misaligned trailing comments, and lambda arguments indented by hand. Running the formatter on these files changes them, so every unrelated edit picks up whitespace noise and reviews get harder. The files should come out formatted to the configured style without any change in behaviour, so that running the formatter afterward leaves them untouched.

The terminal backend builds kCursesColour, a two-row table that maps the screen's colour order to curses' order. In GetKey's KEY_CODE_YES branch, alternative keys such as KEY_PPAGE and KEY_A3 share a line as stacked case labels. KEY_RESIZE calls Present(true) and returns nullopt over three lines. In the attribute code, the choice between adding 8 to the foreground colour or setting A_BOLD is a one-line if/else. The formatter's output differs from all of these, so the file does not pass a format check.

I am applying the formatter's output as it stands and not tuning the configuration to keep the old hand layout. The stylistic fixes the formatter suggests, such as allowing short case labels on one line, are not worth a special config. Going with the formatter means each case label gets its own line, while the statement after the last label can share its line. That is why KEY_RESIZE collapses onto one line. The if/else splits into separate branches, and the colour initializer's first row gets padded so its columns align with the second. The same pass touches other files. TildeKey and LetterKey have stacked labels to split. Several table programs have long calls that need wrapping at the column limit, trailing comments that need realigning, and RunCommandLoop's designated-initializer arguments that need reflowing. I do not hand-edit any of this. I rerun the tool over the whole tree.

The main risk with case labels is changing fallthrough grouping. Splitting "case KEY_HOME: case KEY_A1:" onto two lines keeps both labels mapped to kScanHome, and the same holds for the PgUp/PgDn, End and F-key groups. Breaking the if/else into separate lines keeps the else bound to the same if, since there is no nested if here. The kCursesColour values and their order stay the same.

Nothing here needs a new test. What must hold is that the existing key-decoding tests still pass unchanged. Those cover tilde codes 1/7, 4/8, 11–15 and 17–21, and the letters P–S for F1–F4. A format check, run as the formatter in dry-run mode with warnings treated as errors, should pass across the tree, and a second formatter run should produce no changes.